Journal listings show principals only as a kind and a number, such as "GRUPPO 3". This holds for the text and CSV output of the journal command and for the headless host's journal lines. Anyone reading the journal then has to look up which user or group that number stands for. The listings should show the principal's name followed by the kind and number in parentheses, for example "Ufficio vendite (GRUPPO 3)". They should fall back to the bare kind and number when no name is known. The "TUTTI" principal stays as it is.

Right now JournalReport::Fields builds the principal column inline. It takes principal_kind and, for user or group entries, appends the id. HeadlessHost::ShowJournal has its own copy of that logic: "-" for an empty kind, the bare kind for kAll, otherwise kind plus id. Neither has any way to know a name, so both print only numbers. The two also disagree on small details, and I don't want that to continue.

I'll pull the formatting out into a single JournalReport::Principal(entry, name). Here `name` is a NameOf callback that returns a name or an empty string. Only user and group entries get a name, wrapped as "name (KIND id)". kAll ignores the callback, which keeps "TUTTI" literal. An empty or absent name leaves the old form. Text and Csv pass the callback through to Fields. ProfileCommands::Journal builds it from a PrincipalNames lookup on its connection. ShowJournal builds the PrincipalNames lookup only when the window has a connection, and still prints "-" itself for an empty kind. Using a callback keeps the report code free of database access, so it stays easy to unit test.

The tests should cover several things. In the report test, a name containing quotes must come out correctly formatted; Csv will double those quotes. The kAll entry must still give "TUTTI" even when the callback returns "x". In the session test, the text listing must contain "\tUfficio vendite (GRUPPO 3)\t" and no longer contain a bare "\tGRUPPO 3\t". ShowJournal's third line must carry the same named form.